After grabbing covers from the menu, the message panel shows the batch's lines. But when an update run follows, its log may not begin with those lines the way it does after a whole-site run. The log should match what the user saw in the panel: the batch's lines first, then the update's own lines, ending on the same line the panel ends on. The cover tests should also check the panel's contents by reading the rows it actually displays, as the other panel and site-run tests now do.

A whole-site run and an update run already share the panel. An update run's log starts with the panel's earlier lines and then adds its own, and the site-run tests check this. The cover-grab batch also writes into the panel. Its menu-run test checks the grabbing lines, the cannot-grab line and the closing summary. Nothing yet checks that an update started after the batch carries those lines into its log. If the update only repeats lines that come from a site run, the log and the panel would disagree, and that gap needs closing.

The existing tests here read the panel through `panel->texts()`. The other panel tests now read the rows shown in its line view through `rowTexts(*panel->lineView())`, probably the helper from the widget-driving test support. I'll switch the menu-run assertion to the same form so every test checks what the tree actually displays rather than a separate list. Whether `texts()` can then be dropped from `MessagePanel` still needs a look at its other callers.

For the new test I'll add one project with a single video, open it, and run the batch to the end with the "M8" action. Then I clear the Log folder so that only the update's log remains. I read the panel's rows as the batch and assert that the last one is `texts::coversGrabbed()`, which confirms the batch ran cleanly before I rely on it. Then I click "Command6" and wait, up to 30000 ms, for the window's background run to stop running. Exactly one log file should have been written. I decode it with `text::decode` on the bytes read from the workspace, chop the trailing two characters of the final CRLF, and split on CRLF.

The test pins three things. The first `batch.size()` logged lines equal the batch. The next logged line is "读取页面格式文件...", the update's own start, so nothing sits between the earlier lines and the update's own. The last logged line equals the panel's last row after the update. That last check ties the log's end to the panel's end without hard-coding the update's closing text. The new test needs `TextFile.h` for decoding, `BackgroundRun.h` for `isRunning()`, and `QDir` and `QFile` for listing and removing the logs.